Users of the label designer cannot rotate, flip or centre selected items on the label from the menus. There is also no Select All, and Delete stays enabled with nothing selected. Add an arrange menu after Design with these operations, plus Select All in Edit. Each operation should be enabled only when it has something to act on.

Today `createMenus` builds File, Edit, View, Design, Print and so on. Edit holds only undo, redo, cut, copy, paste and delete. `updateActions` ties bring-to-front, send-to-back, group, copy and cut to `count > 0`, but never touches delete, so it stays enabled even with an empty selection. I want an arrange menu placed right after Design, holding rotate left, right and 180, the two flips, the two centre-on-label actions, then group, ungroup, bring to front and send to back. I'll put these actions in an `ArrangeActions` object, alongside how `EditActions` is held. A `selectionActions` list lets `updateActions` enable them all from the selection count. `selectAllAct` depends only on a scene being present.

Building this needs `editMenu` passed in, so Select All can go after a separator. Rotating a polygon needs a single-edit vertex setter on the polygon item. Tests should pin the new menu order, shift the later menu indexes by one, and check that delete and every arrange action follow the selection.